Each office-backed test suite starts and tears down LibreOffice its own way. The template office test keeps a private copy of the "skip unless CI" rule and its own profile and temp folders, and it never checks at the end that no office process is still running. When a test fails, nothing tells us what the office itself reported. I want this suite to work like the other office suites: the same start-or-skip behaviour, office output attached to failures, and a final check that the office did not outlive its owner.

Right now the template office test sets up the office alone. initTestCase checks a QTemporaryDir member, m_home, and points XDG_CACHE_HOME and TMPDIR into it. It then starts a probe MyWord on the member OfficeProcess and quits it. If the start fails, a local macro, TEMPLATE_OFFICE_REQUIRE, decides between QFAIL and QSKIP by checking whether CI is "true". The member order matters, because the temp dir must outlive the office, and the only thing enforcing that is a comment. The suite has no cleanup and no cleanupTestCase. So a leftover soffice would go unnoticed, and a failing test shows only the test's own message.

The document-generation, end-to-end and office-process suites are moving to a shared fixture object, SharedOffice. They call OFFICE_SUITE_START in initTestCase, m_shared.reportFailure() in cleanup, and in cleanupTestCase they check that m_shared.end() returns an empty list, failing with "the office outlived its OfficeProcess". This file should follow the same pattern rather than keep its copy. Otherwise the CI-versus-local rule can drift between suites, and this suite misses the leak check the others now get.

The plan: include the office fixture header and drop the local macro. Replace m_home and m_office with a single OfficeFixture::SharedOffice m_shared. initTestCase becomes just OFFICE_SUITE_START(m_shared). I add a cleanup slot that calls m_shared.reportFailure(), so a failed test function probably gets the office's output attached. I add a cleanupTestCase that verifies m_shared.end() is empty. Every MyWord built from m_office, in converted(), registeredTemplateGenerates and documentTextTellsAPaperWithoutPlaceholders, now takes m_shared.office().

The main function also changes. The other suites use a fixture-provided main, so QTEST_GUILESS_MAIN becomes OFFICE_TEST_GUILESS_MAIN. It probably does setup that has to happen before QTest runs, such as the folder environment that m_home used to handle. I still need to check what the macro does, and that the cache and temp redirection this suite relied on now comes from the fixture rather than being lost.

Edge cases:
- The end-to-end suite closes all open documents before calling end(). Here every MyWord runs WordCloseDocument or goes out of scope in its own function, so I don't expect documents left open. If end() reports survivors, that is a real finding and should fail the run.
- When the office is unavailable, OFFICE_SUITE_START should still skip locally and fail under CI, matching the old macro's behaviour.
- cleanupTestCase runs even after a skip. I need to confirm end() returns an empty list when no office was ever started, so a local machine without LibreOffice doesn't turn a skip into a failure.

For tests, the existing cases keep their assertions. The new check is the final one: after the suite, no office process is left under the suite's folders. Running the suite once with LibreOffice and once without it confirms two things: the leak check passes on a clean run, and the skip path stays a skip outside CI.